The column stores let their callers ask `reserve` to pre-fault pages through a `ready` argument. That duplicates what `make_ready` already does, and `make_ready` can split the work across nodes where `reserve` cannot. Having two ways to make room ready is confusing, and it invites callers to fault huge tables on one thread. The wanted outcome is that reserving only makes room, and making it ready happens separately and only through `make_ready`.

Today `FieldArray::reserve(n, ready)` allocates a zeroed buffer and, when `ready > 0`, calls `make_pages_ready` on the first `min(ready, n)` values. `BishopColumns::reserve` passes `ready` down to the fields every solution writes (`loaded_weight` through `material`). The others (`tan_ay`, `weight`, `arm_e`, …) already get only `n`. `SpencerColumns::reserve(n, bool ready)` pre-faults the whole block at the end when asked. All three types already have a `make_ready(first, end)` that readies a sub-range and can be run in parts side by side. So the extra argument only gives a serial path to the same result. I'll drop the parameter from all three `reserve`s and update the comments: the Bishop `make_ready` comment should now say it covers "the fields every solution writes", since `reserve` no longer readies anything. The ordering comment in the Bishop `reserve` stays, since layout on huge pages still matters.

Any caller that passed a `ready` count probably needs to switch to `make_ready`, likely through the `share_ready` helper. I'll check every call site, because defaulted arguments mean some calls may compile silently either way. A test should pin that `reserve` keeps its behaviour of not reallocating when `n` fits. It should also check that `make_ready` clamps `end` to the room and does nothing when `first >= end`.